The code calls the name the setup program reads from its own file name an "installer name", and the side a "kind". The same program also uninstalls and reports status, so those words mislead. The concept should be called the setup file name throughout, including in tests and fuzzers, with consistent wording.

This test fixture runs the real utility's --uninstall under copies named as setup files. Its helper InstallerName(Name) builds those file names, for example "host," plus the portal address, the code and ".exe". The helper that copies QUARN_SETUP_PATH into the sandbox's bin folder uses it too. The project is renaming the parsed type from InstallerName to SetupFileName and its kind field to side. Keeping a fixture method called InstallerName would read as a stale reference to the old type and invite confusion. So I rename the helper to SetupFileName, update its one caller and fix the header comment.

The names it produces must stay exactly the same. The uninstall path reads the side from the executable's path, so any change in format would change which product these tests remove. The copy-once guard, which skips copying when the file already exists, stays as it is. Other code that names the old type, such as the wizard title code, configurator tests and fuzzers, needs the same rename. I should also check includes of the moved header.